The fuzz harnesses each carry their own copy of the same small pieces: a helper that aborts when a condition fails, JSON reading that skips repeated keys, and the setup that quiets Qt's messages. The copies drift apart, and each harness states its invariants differently. I want one shared place for these so every harness reads the same way. The connection harness also has a false alarm: it aborts when a wait for incoming bytes fails, even if the connection closed the peer during that wait, which is allowed. That case should not count as a crash.

The connection harness gives every input a fresh socket pair and a CConnectionHandler, and feeds the stream in pieces. In serve, while the connection is open and bytes are waiting on its descriptor, it calls waitForReadyRead with a 5000 ms timeout and aborts if that returns false. The same explicit abort appears when socketpair fails, when setSocketDescriptor is refused, when readImage gets a port or range it should never see, and when the received answers differ from the expected ones. Three of the other harnesses do the same through a local check helper, the fourth calls std::abort directly, and the JSON ones each call hasDuplicateKeys and then parse for themselves.

The real defect is in serve. The wait can return false because the handler dropped the peer while it was reading a bad request. The harness already allows this elsewhere, because a dropped connection only has to send a prefix of the expected answers. Here, though, that drop is reported as a crash. So the invariant I want is narrower: the wait must succeed unless the connection is no longer open. Once it closes, the loop condition ends the loop by itself. I check waitForReadyRead(5000) || !isOpen(connection), so a failed wait on a connection that is still open still aborts, as it should.

For the shared part, I move check and the JSON reading into one support header, probably together with silenceQtMessages, which these harnesses keep calling after they stop including the quiet-messages header. That still needs a look. With that in place, every harness states its invariants through check, and cstdlib drops out of the includes. I also split the compound conditions in readImage and in the template harness into one check per bound. Each bound then shows up on its own line when one fails. For the JSON harnesses, a shared readJson returns an optional document and leaves out text with repeated keys. The template harness still skips an empty document, and the API harness still needs an object. I must keep those conditions as they are.

To test, I would replay a stream that makes the handler close while bytes are still waiting and confirm it no longer aborts. I would also confirm that received must still be a prefix of the expected answers. Then I would run the existing corpora of every changed harness to confirm that nothing that passed before now aborts, and that inputs with a repeated key are still skipped before parsing.